A CHAR column currently comes through as its own field type, FixedChar, separate from String. Every switch on the field type has to list it next to String, and code that checks for String alone misses it. A CHAR column should be an ordinary string field that also records that it has a fixed length, with its size in characters.

Today FieldType has a FixedChar member. Field::isString, displayWidth and convert each list it next to String, and FormatFieldSql does the same. SqlDataSet's fieldTypeOf maps ColumnKind::FixedString to it. So fixed length is carried in the type, and every place that asks "is this text?" has to remember two values. Some code outside this file probably still needs a look for that. I am removing the enum member. Fixed length becomes a flag on Field, off by default, with a getter and a setter. That way the type stays String, and the string branches in isString, displayWidth and convert collapse to String alone. Truncation to size_ and emptyAsNull_ behave as before.

There are other places to change. fieldTypeOf maps both string kinds to String. createFields has to compare the flag as well when it decides whether the existing default fields still match, and it has to set the flag on the default fields it creates. If it did not compare the flag, a column that switched between CHAR and VARCHAR would keep a stale field. FormatFieldSql must still quote fixed strings, because an unquoted 0 against a CHAR column fails on the server. The dmSenha helper takes a bool in place of a type. The tests should check that ATIVO is String, has the flag set and has size 1, that NOME does not have the flag, and that DESATIVADO on USUARIO has the flag set.